When a CD recorder node cannot be opened (for example, permission denied), device discovery skips it without saying why. A misconfigured virtual recorder only logs a warning. Users need to learn which devices were left out and why, especially when no usable recorder remains.

Today discoverDevices returns a plain vector of devices. openAll throws away any node whose SgDevice::open fails, and a virtual recorder folder that will not open only produces a qWarning. So the bus has no record of why a drive is missing. I want discovery to return both the devices and a list of access problems. The bus keeps that list so the start-up message can name the failures. On open it also prints each problem, so a user working from a terminal sees them. The generic sg problems are only reported when there are no sr nodes at all, so an inaccessible disk node does not produce noise.

Every caller of discoverDevices now has to take the devices member. That includes this test, which otherwise keeps checking that the virtual recorders come first and in order. Further tests should check that a bad virtual folder becomes a problem and not a device.